A new sound has been added to the game, so eleven sounds now load at start-up, not ten. The comments in the SDL sound code and in the preload header still say "ten sounds". They should give the right count so readers are not misled about what start-up loads.

The file opens with a comment describing the SDL sound setup, and InitSound has a comment about the synthesizer, its soundfont and the sounds. Both say ten sounds. The header for the worker-thread preload says the same. With an eleventh sound now part of start-up, all three comments are out of date. The code paths do not change: InitSound still takes what TakePreloadedSounds returns and falls back when loaded.mixer is null. Only the wording is wrong.

I could drop the number from the comments so they never go stale again. But the count tells a reader how much is read ahead on the worker thread, so I keep it and write "eleven" in each place. I still need to look for other mentions of the count, and for any array or list that should hold eleven entries. Only comment text changes, so no new test is needed. An existing check that all sounds load would still be worth running with eleven.